The playing-frame benchmark does not measure the busy frame it claims to. Its eight hazards are built with their values in the wrong fields, so they sit off the played floor. They should be real, cycling hazards on level 17's floor, so the timing reflects actual gameplay work.

BM_PlayingFrame fills eight obstacles with a positional aggregate initializer. The field order is phase, kind, x, y, spawn_x, spawn_y, floor, live, but the current values are shifted. Each hazard gets x of 1, a y of 640 minus 32·i, spawn_x of 216, spawn_y of 0 and floor 16. Level 17 is played on floor 1, so these hazards are probably skipped or treated as off-floor, and the benchmark times a much lighter frame than intended. I want each hazard placed at x = 640 − 32·i, y = 216, with its spawn point equal to its position, on floor 1 and live. Then they go round their cycle each frame. I compute x once so position and spawn stay in step. I also add a comment naming the field order, because a positional brace list makes this easy to get wrong again.

Designated initializers would catch such mistakes better, but they depend on the language standard in use, so I keep the existing aggregate form. The file's header comment lists a whole recorded run. I am rewording it to a burst of particles, which probably matches what the file now benchmarks. I still need to confirm that against the other benchmarks in the file. A useful check is to assert, once, that after a few game_frame calls the hazards' phase or position actually changes. That proves the hazards are active and not sitting idle.